Decoding video segments is tied to the threading job record and the picture writer. The entry point takes a whole job, reaches into its writer, and stores the damage count back into the job. The 25 Mb/s macroblock and block-offset tables are public even though nothing outside decoding should need them, and high-definition segments go through a path of their own. I want one segment decoder for every frame kind that is described only by what it needs. It should hand macroblocks to any receiver and report how many were damaged, so it can be driven and tested without threads or a real writer.

Today `DecodeSegments(DVSegmentJob*)` decodes `firstSegment .. endSegment - 1` and calls `job->writer->PutMacroblock` with `job->jobIndex`. It counts damage in `job->damagedCount` and reads at most `job->frameSize` bytes of `job->frame`. The header also exports `MacroblockTable` (kinds 0x00, 0x02, 0x03 only) and `BlockOffsetTable`. So the decoder depends on `threads/job.h` and the writer, and its placement tables leak out. `CDVCoder` already accepts the 50 Mb/s and HD kinds, and there is a separate `segments_hd.h`, so HD segments probably take a second loop.

I'll describe a run with its own value type: the profile, the frame and its readable size, whether sequences carry header blocks (150 versus 149 blocks), half size, the caller's decode flags, and the IDCT and HD dequantisation kernels. It also carries a sink, the thread index and the segment range. The sink is a plain function pointer plus target rather than a writer pointer. That way the decoder knows nothing of writers, and a test can collect macroblocks into an array. Its contract is full-frame luma coordinates even at half size, and samples are only valid until `Put` returns. Returning the damage count instead of writing into a job keeps the run read-only. The caller adds the result to its job. Segment numbering is global across channels: g % 27 within DIF sequence slot g / 27.

The edge cases need to be stated precisely. For shuffled 25 Mb/s kinds, placement comes from the buffer position. A macroblock lying outside `frameSize` is still put, flat, and counted damaged. Other kinds place by the block's own DIF ID. A block whose ID is not a video block of the kind is not decoded but is counted. Sequences carrying no video for the kind are skipped. Macroblocks whose STA marks an error are also counted.

Elsewhere, `DVSegmentJob` moves next to the decoder, now holding a run, writer and row band. `CDVCoder` setup goes in favour of the profile, and stream info can take channel sizes from the profile constants. Tests should pin down the exact damage count for truncated frames and bad IDs, sink coordinates at full and half size, and identical output whether a frame is decoded by one run or split across several.